NTLM cannot be picked through the SASL registry. Clients and servers list PLAIN, LOGIN, DIGEST-MD5 and CRAM-MD5, but asking for "NTLM" by name returns no mechanism. Both registries should offer NTLM as a secure mechanism and find it by name regardless of ASCII case. Peers that rely on NTLM can then authenticate, and callers that filter for secure mechanisms will see it.

At present the client constructor registers PLAIN, LOGIN, DIGEST-MD5 and CRAM-MD5, in that order. The server constructor registers CRAM-MD5, PLAIN, LOGIN and DIGEST-MD5. Both have a placeholder comment saying NTLM (secure) goes at the end once the mechanism exists. So I append a registerMethod call for NTLM with the secure flag set to true in each constructor. The client side uses NtlmClient and the server side uses NtlmServer, taken from the ntlm header. I put it at the spot the comment marks instead of reordering. The registry keeps registration order, and callers or tests probably depend on that order, for example when a preferred mechanism is picked from the list.

The registry test needs updating too. ListsMechanismsInRegistrationOrderWithSecureFlags should expect NTLM last with true on both the client and the server, so the order and the secure flag are both fixed. LooksUpNamesIgnoringAsciiCaseOnly gets a lowercase "ntlm" case that must resolve to "NTLM". That proves lookup finds the new entry by the same case-insensitive rule as the others. The existing negative cases stay as they are: trailing space, "BASIC" and the empty string still return no mechanism. Whether NtlmClient and NtlmServer build correctly from AuthParam is a separate question that needs its own tests.